The journal command's help and its parser are maintained separately. What `journal list`, `journal export` and `journal stats` accept is decided in a hand-written option loop. What `--help` says about them is written somewhere else. Nothing keeps the two in step, so an option, its value form, whether it is required, or where the location options appear can be described one way and parsed another. I want each journal action's options and its help text defined in one place, so the usage always shows exactly what is accepted. Parsing behaviour and error messages must stay the same as today.

Today `parseJournal` works out the action from `arguments[1]` through `actionNamed`. It rebuilds the display name with `actionName`, then walks the remaining arguments in one loop. Some branches carry a guard on the action. `--output`/`-o` and `--raw-csv` only count for export, and `--format` only for list and stats. Stats accepts `--format` as text, json or csv and then refuses csv afterwards with its own message. Any other option goes through `readLocationOption` with every location option allowed, and failing that it is reported as unknown. None of this knowledge reaches the usage text. The descriptions and synopses are written by hand elsewhere, and that is the root of the drift.

The shared header is also losing `filledValue`, `readLocationOption` and `readFormatOption`. So the journal parser has to move to the shared option-table form regardless. Other commands that call those helpers will need the same treatment, and I should look for any that remain.

My plan is one option table per action: list, export and stats. Each entry holds the option's name, alias, value placeholder and required flag, plus a callback that writes into a small state struct. The struct holds the `JournalCommand` and an optional output. Each action also gets a command description listing its name, options, location set, the position where `[LOCATION]` goes in the synopsis, the description text, and how to reach its `LocationOptions`. Usage can then be produced from the same tables the parser reads. An action is now found by matching "journal " plus the argument against the table names.

The generic description has nowhere to hold a `JournalCommand::Action`. I will keep a parallel array indexed like the tables, so the two must stay in the same order. A `find_if` against that array is an option, but an index is simpler as long as a comment fixes the order. The action-specific guards in the old loop disappear, because an option that is missing from an action's table is simply unknown to it.

Some details must come out identical. Stats should refuse csv through the text-or-json format choice. `--folder` with an empty value still fails with "--folder: expected the journal folder". An empty `--output` still reports "expected the name of the CSV file to write, or - for standard output", prefixed with whichever spelling was typed. The missing-`--output` check stays after reading and is skipped when there is already an error or help was asked for. Marking `--output` as required probably only affects the synopsis, where it appears without brackets. I still need to check whether `readCommandOptions` enforces required itself, so the check does not run twice with two different messages. The "expected list, export or stats" errors and the early `--help`/`-h` return stay as they are. I also need to confirm that the shared reader stops at `--help` after the action the way `reader.help` did, and that its unknown-option message still names "journal list" and the others.

Tests should cover these cases:
- `journal list --format csv` is accepted and `journal stats --format csv` is refused.
- `-o` and `--raw-csv` are accepted only by export.
- `journal export` without `--output` gives the exact required message.
- An empty `--folder` or `--output` gives the messages above.
- A location option parses under each action.
- An unknown action is quoted.
- The generated help lists all three journal actions in order, with `[LOCATION]` after the folder option in each synopsis and `--output FILE.csv|-` unbracketed.